The helpers that simulate another computer holding the database file open, and a computer killed in the middle of a save, live only inside the maintenance tests. I now want the startup tests to check the same situation: a journal left beside the file by a killed save should be rolled back by the first start, so the file is as it was before the save and passes an integrity check. These helpers should be shared by both test files, not copied, so the two suites model the crash the same way.

In the maintenance test file, two fixtures sit in an anonymous namespace. `OtherComputer` forks a child that opens a `FileUse` on the file. It reports over a pipe whether the use was granted, then pauses until the parent kills it with SIGKILL and reaps it. `killedMidSave` forks a child that opens the file through sqlite3 directly. The child sets `cache_size=2`, begins a transaction and updates every customer with a name suffix and a random hex address, then raises SIGKILL on itself before it commits. That leaves the file half written with a hot journal beside it, and the parent fails if the child did not die by a signal. Because both fixtures are local to the file, the new startup test cannot use them without duplicating the fork, pipe and sqlite plumbing.

I plan to move both into a shared support header, probably `support/othercomputer.h` with a matching source. Both test files then include that header. Probably the helpers move unchanged, but the crash helper gets an exported name, `KilledMidSave`. With the move, this file no longer needs `<csignal>`, `<sqlite3.h>`, `<sys/wait.h>` or `<unistd.h>`, so those includes go, and the one call in `restoreAfterAComputerWasKilledMidSave` switches to the new name. I still need to confirm that `FileUse`, which the other-computer fixture depends on, is reachable from the support code. I also need to confirm that the test build links sqlite into the support library and not only into this test. I choose a shared header over copying because the crash model is subtle: the cache size and the update are what push the pages to disk before the commit, and two copies could drift apart.

The new startup test, `startAfterAComputerWasKilledMidSave`, fills 2000 customers and records the count and the maximum name. It closes the connection and runs `KilledMidSave`. It asserts that a non-empty journal exists, then runs `LoadStartup`. After that it checks that the journal is gone, that the rows match what was recorded before, and that `PRAGMA integrity_check` returns "ok". It skips when `OnTestServer()` is true, as other journal-dependent tests probably do.

There are edge cases to watch. If too few rows are used, the pages may never spill before the kill and no journal is left. That is why both tests check the journal size first, so a weak setup fails clearly and is not mistaken for a passing test. A fork-based fixture also stays POSIX-only in the shared support code. The maintenance test should behave exactly as it does now: only its helper's location and name change.